Today a process's session is worked out only from its environment, through XDG_SESSION_ID. Any process can set that variable and claim another user's session. We need a way to learn a process's session, and which login owns it, that its user cannot forge. That way session-scoped decisions rest on what the kernel recorded at login, not on what the process says about itself.

The header now offers only environment-based lookups. Those are EnvironmentWasOverwritten, SessionIdFromValue and the rest, and they trust whatever XDG_SESSION_ID a process carries. The kernel already keeps a record that is harder to fake. When PAM writes /proc/PID/loginuid, the process gets a new audit session in /proc/PID/sessionid, and its user cannot change that afterwards. I will declare three functions in this header and implement them beside ProcessIdToSessionId. The first parses the decimal text, allowing one trailing line feed. The second reads the session. The third reads the login uid.

The edge cases are in the parsing and the unset value. Parsing must reject an empty string, a sign, whitespace other than the final newline, hex, and anything above 4294967295. I will cap the text at ten digits and check the value fits in 32 bits. 4294967295 means "no login". For sessions I map it to 0, to match the existing session convention. For login uid it counts as failure. A failed read leaves the output untouched, and pid 0 fails. The tests should pin the parser cases. They should also check that a child with a spoofed session variable still reports our session. As root, two logins should get different non-zero sessions, and a killed process should fail with the output unchanged.